The comment on composeSheet breaks its lines unevenly. Its "Then" reads as if edge extrusion runs after FrameFailure is thrown. It should say plainly when the extrusion happens, so callers handling a failed read know what state the sheet is in.

The comment describes reading in order. Reading stops at the first unreadable frame: earlier frames stay painted, later cells are black or transparent again, and FrameFailure is thrown. It then says "Then each frame's outermost pixels are repeated `extrusion` times outward." Coming right after the throw, that "Then" is misleading, because nothing runs after a throw. The wording I want ties extrusion to the point where every frame is painted. The line breaks are also ragged, with one line cut short after "repeated", so I'm rewrapping the paragraph to the usual width.

This stays a comment-only change. I still need to check composeSheet itself to confirm that extrusion really is skipped when a frame fails, so the comment doesn't overclaim. Other headers have the same ragged wrapping and need the same cleanup. A test could pin the behaviour down: a failing frame with nonzero extrusion should leave the frame cells unextruded.